Animated WebP files open as a still picture showing only their first frame. The plug-in host has animation calls, OpenAnimation and GetNextFrame, and other plug-ins answer them, but this one does not. An animated WebP should play through those calls: one frame after another as the canvas shows them, each with its own delay, and the loop count reported. A still WebP, or an "animation" with a single frame, should stay a still. Asking for a plain picture of an animated file should still return its first frame.

Today an animated WebP goes through `firstFrame` in `GetPicture`. It builds a `WebPAnimDecoder` in BGRA without threads, reads the info and the first composed frame, drops alpha by copying three bytes of every four into a 24-bit row, and deletes the decoder. Nothing past that frame is ever decoded, because the plug-in exports no animation entry points. The decoder is created and destroyed inside a single call, so there is nowhere to keep it between frames.

The shared header now provides `openAnimation` and `nextFrame` templates and an `SPI_EXPORT_ANIMATION` macro. They work over a reader class with `open(data, size, frames, plays)` and `next(pHBInfo, pHBm, delay)`. They check the flag and the pointers, catch exceptions, and hand the reader over as the handle. So I turn the decoder into a small class that keeps it alive in a `unique_ptr` with a deleter calling `WebPAnimDecoderDelete`. I also keep the `WebPData` as a member, which is probably not required but costs nothing. The JPEG XL reader is built the same way, so the plug-ins stay alike. The BGRA-to-24-bit row copy moves into the shared `deliverBgra`, which takes a stride.

`open` first checks `WebPGetFeatures`. A file without `has_animation` gets `SPI_NOT_SUPPORT`, so the host falls back to the still path. After starting the decoder it reports `frame_count` and `loop_count` as frames and plays. If there are fewer than two frames it still returns `SPI_NOT_SUPPORT`, because a one-frame animation is a still picture. Decoder setup stays in a separate `start`, so `GetPicture` can build a reader, call `start` and then one `next`, and return the same first frame as before without a second copy of the setup code.

The delay needs care. libwebp's timestamp is the time at which the frame just returned ends, not when it starts. So the delay is the current timestamp minus the last one, with the last one starting at zero. The first frame's delay is therefore its own timestamp. `next` returns `SPI_END_OF_FILE` once `WebPAnimDecoderHasMoreFrames` says no. If `WebPAnimDecoderGetNext` fails, the result depends on where it fails: after at least one frame has been shown it also returns `SPI_END_OF_FILE`, so a file damaged partway through plays up to the damage. A failure on the very first frame returns `SPI_OUT_OF_ORDER`. This matches the JPEG XL reader's `fail()`. The frame is the full canvas, so the width and height come from `canvas_width` and `canvas_height`.

The decoder holds pointers into the host's buffer across calls. I still need to confirm that the host keeps that buffer alive until it closes the handle, as it must for the other readers. The third entry point in the macro, which probably closes and deletes the reader, I take from the shared header. The comment at the top of the file changes to say that animations play through the animation calls and the first frame is still read as a still.

A test should cover these cases:
- A two-frame animated WebP opens with frames equal to 2 and the file's loop count, returns two frames whose delays equal their durations, and then returns `SPI_END_OF_FILE`.
- A still WebP and a single-frame animation both get `SPI_NOT_SUPPORT` with a null handle.
- A flag other than memory input gets `SPI_NO_FUNCTION`.
- `GetPicture` on an animated file still yields the first frame, unchanged, in 24 bits.
- A file cut short after its first frame plays that frame and then ends with `SPI_END_OF_FILE` rather than an error.